The four setters (set_params, set_priority, set_callback_function, set_state_change_handler) each carry their own copy of the same guard: refuse on the worker thread, take the turn among the lifecycle calls, hold the lifecycle lock, and refuse unless idle. Any fix to that rule has to be made four times, and one copy drifting would let a setter change state during a connect. I want the rule stated once so every setter applies it the same way. Each setter's visible behaviour, including its return values and tracing, should stay as it is today.

Today every setter opens with the same sequence. If on_worker_thread() is true it returns Result::already_connected. Otherwise it constructs a CallInside, locks m_lifecycle_mutex, returns already_connected if idle() is false, and only then makes its change, usually under m_params_mutex, before returning Result::success. set_params does a larger job inside that guard: it reads the params, sets fields such as m_max_server_read_failures and m_enable_moves, and merges into m_params. The guard is correct in all four places, but it is copied, and the worker-thread early return has no comment saying why it exists.

I will move the guard into one private member template, change_while_idle, that takes a callable. It performs the worker-thread check, the CallInside, the lifecycle lock and the idle check, then calls the change and returns success. A template is better than a std::function parameter because the lambdas are called right away and never stored, so there is no reason to type-erase them. It is also better than a macro or a guard object that hands back a Result, since either of those would leave every setter still spelling out the early returns. The template is declared in the header and defined in this source file ahead of its callers. That works only as long as every instantiation happens in this file, so any later setter placed elsewhere would need the definition moved.

The body of set_params becomes a separate take_params(params), which returns void and documents that m_lifecycle_mutex must be held. set_params keeps its tracing before the guard, as it does now, and passes a lambda that calls take_params. The three smaller setters pass lambdas that lock m_params_mutex and assign their field. The lambdas capture by reference. That is fine because they run synchronously while the setter's parameters are still alive. set_state_change_handler still moves from its own handler parameter, exactly as before. I will also add a comment on the worker-thread branch: it covers the application's callback calling a setter while a connect is starting its engine.

Edge cases stay the same as today. A call from the worker thread returns before CallInside or any lock, so it cannot deadlock on m_lifecycle_mutex if a connect already holds it. A non-idle client still gets already_connected, and the change is never made. The order of the lifecycle lock and the params lock is unchanged, because each lambda takes m_params_mutex only after the lifecycle lock is already held. take_params already takes m_params_mutex for the part that reads the client name, and that stays inside it. The header needs the two new private declarations. No caller outside the class should notice anything.

Tests should fix, for each of the four setters, three things. It returns success when idle, and the new value takes effect. It returns already_connected while connected or while a connect is under way, and the old value stays in place. It returns already_connected when called from a callback on the worker thread, without hanging. For set_params, a test should also confirm that the merged params and fields such as move_enabled still apply after a successful call.